Text recognition of a capture (the apple_vision_ocr command) runs directly on the app's event loop. On a large screenshot it can take several seconds, and during that time everything else freezes. The window stops repainting, the page's "Reading text..." panel does not appear, the tray and the hot key stop responding, and other commands wait. Recognition should no longer block the loop, so that the app stays responsive and other commands are answered while a capture is being read.

Today dispatch_command handles "apple_vision_ocr" by calling apple_vision_ocr inline and then resolving or rejecting the invocation before it returns. Whatever thread runs the dispatcher is busy for the whole recognition. That is the loop, so nothing paints or answers until the call finishes. The work itself is fine; the trouble is where it runs. It needs to go onto the runtime's blocking pool through app.runtime().spawn_blocking, which means dispatch_command now uses its App parameter. The pool job captures the invocation's responder and the path and answers through the responder once it is done. My understanding is that a responder may be used from any thread, so this should be enough, but I'll check that. The rejection should carry recognised.error().message. I considered running recognition on a separate thread of its own, but the blocking pool already exists for this.

In the test harness, TestingBackend::invoke's responder currently writes the answer straight into shared state. Once answers can come from a pool thread, that write has to be posted back to the loop when it arrives off the main thread. Otherwise it races with pump_until, and it would no longer match how the desktop backend delivers answers to the page.

The test has to prove that the loop keeps running during recognition. I'll give the fake recogniser a scripted result and hold it. A helper thread waits until the recogniser is reading, then posts a "greet" invoke to the loop, records that no recognition answer has arrived yet, and only then releases the recogniser. If recognition still ran on the loop, the posted task could never run and the test would hang. The test then checks that greeting succeeded, that it came first, and that the recognised value is the Json object {"text":"Hello","confidence":0.5}.